Borrowing a pooled connection looks up the file's identity twice: once by the caller, who later tags the give-back with it, and again inside Borrow to filter idle connections. The two can disagree if the file is replaced in between, and the second lookup is wasted work on every acquire.

Today Server::Borrow stats the file itself through FileId and drops every idle entry whose file_id differs before lending one. But SessionState's constructor and Acquire already call FileId just before borrowing, and they later pass that id to GiveBack. So each borrow costs two stat calls. If the file is swapped between them, the connection is chosen by one identity and returned under another. I want Borrow to filter by the exact id the caller holds, so the id that picked the connection is the one it is given back under.

I will add a two-argument Borrow(file, file_id) that uses the passed id in the erase_if and does no stat of its own. I keep the one-argument form as an inline wrapper that computes FileId(file), so other callers, which probably exist, still compile. The two SessionState call sites pass master_id and file_id_. A test should pin that Borrow with a given id lends only connections given back under that same id, and returns null when none match.